The main window's 28 controls are reachable only through members named after their object names, such as 编辑框3 or 按钮4. Nobody reading the handlers can tell which box is the picture file and which is the batch source folder. The window also takes no drag and drop. A user who wants to convert a picture, or a folder of pictures, has to browse for it through the dialogs, even with the file manager already open beside the window. I want dragging a suitable file or folder onto the right panel to fill it in. Unsuitable drags should be visibly refused, and typing and dropping text into the edit boxes should keep working. The controls' object names must stay as they are, because the skin and the tests look them up by name.

Today MainWindow declares each control as a member whose identifier is its object name: 图片框1, 超级列表框1, the two 通用对话框, and the two panels' labels, edit boxes, combos and buttons. The wiring and the handlers read through those names, so SinglePanelOf reads 编辑框3, 编辑框4, 编辑框5 and 组合框2. Nothing in the names says what a field is for. The header comment also points the reader at app/controls.h, while the helpers in use are probably those of platform/controls.h. The window's only input hook beyond the panels is OnLeftButtonRelease.

I rename the members by role: pictureFileEdit, saveFolderEdit, sourceFolderEdit, convertBatchButton and so on. Each object name stays exactly what it was, taken from app/control_names.h so that the role-to-name mapping lives in one place. The skin and the tests find widgets by name, so only the C++ identifiers change. The wiring and every handler that touches these members have to follow, and the handler names move to role names as well.

For drops I add a free function OnDrop next to OnLeftButtonRelease with the same shape: an event filter installed on the widget that runs a handler. The decision of whether a zone takes a given set of paths goes into a pure DecideDrop in app/drop_rules.h, keyed by DropZone and given the dropped paths and the single panel's open-file filter. That logic can then be tested without synthesising Qt drag events, and the filter stays thin. Putting accept logic in dragEnterEvent overrides would mean subclassing each widget, and the existing filter approach avoids that.

The edge cases matter. A plain-text drag onto an edit box must fall through to the box's own handling, so the filter only steps in for URL drags there. The accepted action must be a copy, or a link if that is all the source offers, and never a move, so the file manager does not delete the dragged folder. The path can change between the hover and the release. Whatever the cursor promised is honoured at the drop, and the handler reports any problem. The handler runs queued after the drop returns, because scanning a large folder inside the drop would leave the file manager hanging. Paths come from the percent-encoded URL, so names that are not UTF-8 keep their bytes. Non-local URLs count as unknown paths.

The handlers may need access to program state to act on a drop, so PanelWiring's handler type probably becomes a std::function and WireEvents takes a ProgramState. Main's call site needs checking.

Tests should pin the full member-to-object-name table, one pair for each of the 28 controls, all non-null. They should also pin DecideDrop's choices for files, folders, several paths and missing paths in each zone. Finally, they should show that text drops onto edit boxes still insert text and that the handler fires only after the drop has completed.